The "修改曲线属性" dialog for editing chart series opens at a fixed 746×282 size and cannot be resized. When the grid's columns need more room, the user gets a horizontal scrollbar or clipped columns and has no way to enlarge the window. The dialog should open wide enough to show every visible grid column. It should be resizable larger, and it should never shrink below its designed size.

Right now TEditChartSeriesForm sets Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(746, 282). The geometry is frozen whatever the grid content needs. If the visible columns of grid_ are wider than that, the grid scrolls sideways and the user can do nothing about it. The fixed size is the cause, so I drop both the hint and setFixedSize. I keep the other window flags, including the system menu and minimize button.

I won't just swap in setMinimumSize. I'll use the shared FitDialogToGrid helper, which TEditRxChartForm also adopts with its own 552×351 size. Its call there and that form's test probably show the intended behavior: the designed size becomes the minimum, and the dialog widens when the grid needs it. I call it after grid_ is configured and added to the layout, so the helper sees final column visibility, for example ColAction being hidden. A test should mirror the Rx chart one. After opening it checks that no horizontal scrollbar appears, every visible column's cell fits in the viewport, minimumSize equals 746×282, growing the dialog works, and shrinking it clamps back to the minimum.